A shattered corps is wrongly treated as if it has been ordered to march. Simply opening its orders panel, or leaving the fields the day's totals fill in, is enough to trip the shattered-corps limit, even though nothing new was ordered. Only a real new objective, an urgency, a stance or a change to the march to the guns should count. Separately, the corps order list stops at ten divisions while a corps can carry twelve, so some divisions never appear. Both should be fixed so players see and order their corps correctly.

Right now `ShatteredLimitsBroken` counts any value other than `kNoNewOrder` in `NewObjectiveColumn`, `NewMarchUrgency` or `NewStance` as an order. It also counts a change of `ToTheGunsOrdered` against `ToTheGuns`. That reading fails in two common cases. Opening the panel copies the last objective in force into the new-objective fields. The day's totals leave 0 in the composed fields, which orders nothing. Both look like orders under a plain "not `kNoNewOrder`" test, so a shattered corps is flagged when the player has done nothing.

Rather than chase every place that writes those fields and make them reset to `kNoNewOrder`, I'd make the check say what an order really is. For the objective, I find the last point in force: `Objective3` if its column is set, else `Objective2`, else the main objective. The ordered hex counts only if it lies on the map, per `GameState::OnMap`, and differs from that last point. That keeps 0 and the copied objective out. Urgency counts only when it is one of `kCorpsCautious`, `kCorpsRegular` or `kCorpsForced`. Stance counts only within the `kCorpsWithdraw` to `kCorpsEngage` range. The march-to-the-guns comparison stays as it is. One edge case is a waypoint column of 0, which I read as unused. I should probably confirm those constants are ordered the way the range check assumes.

Also, `CorpsOrderList` breaks at `kMaxListedDivisions` (10) although `kMaxCarriedDivisions` is 12. I'll cap at the carried limit and drop the old constant. Any panel layout sized for ten rows needs a look. Tests should pin down several cases. Opening the panel on a shattered corps, and zeroed fields, must not break limits. A different on-map objective, a valid urgency or stance, or a toggled march to the guns must break them. A corps with eleven or twelve divisions must list them all.